In the journal window, "Edytuj..." on a payment and "Edytuj dane przelewu..." both open the ordinary entry editor. That is a stopgap until the transfer plan's own payment editor is part of the program. That editor now exists, and the journal should open it for payment records whenever it is available. Non-payment records must keep using the entry editor, and payments must still be editable through the entry editor when no payment editor has been installed. The save dialog's filter building should also stop being duplicated here, now that the same conversion is needed elsewhere.

Today bEdytujClick and bEdytujPrzelewClick both call EdytujWpis directly. A comment says this is only until the transfer plan's payment editor exists. The journal code cannot depend on the payments code, because the payments depend on the journal. So the journal should not call the payment editor by name. Instead the payments hand it a callable at startup. I'll declare a std::function alias in the header, EdytorPrzelewu, taking the record and a parent and returning true when the record changed. UstawEdytorPrzelewu installs it. The function is held in a function-local static, so there is no order-of-initialisation issue with other static objects.

A small helper, editRecord, picks the editor. It uses the payment editor only when RodzajPlatnosc(r.Rodzaj()) holds and the stored function is non-empty. Otherwise it falls back to EdytujWpis. That covers the edge case of a payment edited before anything was installed, and keeps ordinary entries unchanged. Both buttons then go through editRecord. Their existing flow of saveJournal() and Odswiez() on a true result stays the same. bEdytujPrzelewClick keeps its "To nie jest przelew" check, so for it the branch always resolves to the payment editor once one is set. Who actually calls UstawEdytorPrzelewu still needs a look. Probably the payments' binding code does, next to the new "Przelewy (plan i wydrukowane)..." launcher entry.

Separately, ChooseSaveFile builds its "name (*.ext);;…" filter inline. The same conversion is now needed by other dialogs, so I move it into a shared FileDialogFilter. That version also turns ";" between patterns into spaces, which the inline code did not do. Tests should pin three things: a payment uses an installed editor; a non-payment uses EdytujWpis even with an editor installed; and a payment falls back to EdytujWpis when none is set. They should also check that FileDialogFilter turns "a|*.x;*.y|b|*.z" into "a (*.x *.y);;b (*.z)".